Reference stroke arrows drawn over the template's characters sit on the plain square of each character's cell, not on the glyph's actual ink. With many faces they land off the printed strokes. The model, the check and the playback should place each character's strokes along the middle of the ink the template face really draws.

Right now CharFitOf in this file just returns CellFit(CharCellBox(column)). It maps the KanjiVG reference box onto the square centred in the character's cell, so the glyph's real extent and stroke thickness never come in. Reference strokes are centre lines, but the ink is wide and the face leaves its own margins. A box-to-square fit therefore can't line up with the ink. The fix is to measure the glyph's ink, inset it by half the stroke thickness, and refine the fit against a cost field along the middle of the ink. That work belongs with the glyph measuring in a new template-fit unit, alongside GlyphFitOf and CharInkExtent, so CharFitOf moves there and its definition here goes away.

The header that still declares ModelArrowDraw and CharCellBox drops the CharFitOf declaration and includes the new header, so callers keep the same name. ModelArrowDraw stays behaviourally the same. Only the width expression gets rewrapped. There are edge cases. With no such column, no data for the character, or no ink, the fit must come back invalid, and ModelArrowDraw already returns early when the fit isn't valid. Tests should pin down that the fitted strokes land within the ink's centre extent for a known face, and that the kept result matches a fresh measure.